The connection editor's input-mode switch (one option per ConnectionInputMode) is built from ordinary push buttons, so it looks like a row of separate buttons rather than one segmented control. It should look and behave like a proper segmented control, with each segment sharing the width equally.

Today each segment comes from namedButton(rawValue(mode), u"input." + lowercased mode, this). That gives a plain button, probably a QPushButton, parented to the view rather than to the segments container. Each button is made checkable and joined to the input_ QButtonGroup, which keeps the choice exclusive. I want a SegmentButton instead, parented to segments, so the row paints as one control. The group, the checkable flag and the stretch of 1 in segmentRow all stay as they are. The segment must also fill its share of the row, so I give it an Expanding horizontal and Fixed vertical size policy.

Because I now build the widget directly, I set its text and object name myself. The name has to stay sheetName + ".input." + lowercased mode. Tests look up "connectionEditor.input.fields", which probably relies on namedButton adding that prefix. SegmentButton is probably not a QPushButton, so the test should find the segment as a QAbstractButton and check that the default Fields mode is checked.